Reading a data or settings file can hang or use huge amounts of memory when the path does not lead to an ordinary file. If a tag list, text file or INI path points at a named pipe or a device, the loader blocks or keeps reading without end. A very large file is also read entirely into memory. Such paths should be refused quickly with a clear message, and a caller should be able to set an upper size for what it is willing to read. Normal files should load as before.

Today `readWholeFile` checks only `QFileInfo::isDir()`, then opens the path and calls `readAll()`. Anything that is not a directory gets read until EOF. On a FIFO that can mean waiting forever for a writer. On a character device, or on a very large file, the buffer keeps growing. Nothing checks the file type or the size before reading.

I want to `stat` the path once and use the mode bits and `st_size` directly. That lets me tell a directory (keeping the existing "is a folder" message) from any other non-regular file, and reject an oversized file before opening it. I'm putting this in a separate `isReadableRegularFile` helper so it can report why a path was refused. `readWholeFile` gains a `maxBytes` parameter, where a negative value means no limit. The size can change between the `stat` and the read, so I won't rely on the `stat` alone. I read at most `maxBytes + 1` bytes and fail if more than `maxBytes` came back. I also clear `out` at the start, so every failure leaves it empty. This needs `<sys/stat.h>`, `<cstring>` and `<cerrno>`. The header declaration probably needs a default value for `maxBytes` so existing callers still compile.

The tag-file reader, `LoadTextFile` and `IniFile::readContent` move to `readDataFile`. That is probably a capped wrapper around this function, and its limit still needs a look. Tests should cover these cases:
- a directory
- a FIFO, which must return at once without blocking
- a missing path, which should report the strerror text
- files of exactly `maxBytes` (accepted) and `maxBytes + 1` (rejected)
- a negative limit, which reads everything